Several sheet-build test fixtures each run a build and unpack the outcome by hand, with their own copy of the "not built" failure handling. I want one shared way for tests to get a build's sheets or its refusal, so the checks and failure messages stay consistent across test files.

Today the HeaderLayoutTest fixture's built() calls buildSheet, pulls BuiltSheets out of the variant with get_if, and otherwise records ADD_FAILURE "not built" and returns an empty vector. The same pattern is repeated in the other build tests' built() and refused() helpers, and their failure messages already differ: some say only "not built", others also print the refusal's problem. I am moving that unpacking into a shared header, sheet/build_outcome_fixtures.h, whose testing::builtSheets and testing::buildRefusal helpers report the failure once. This fixture then returns testing::builtSheets(options_).sheets, which keeps its vector return type and still yields an empty vector on refusal.

The helper has to keep const-callability, because built() is const here. It also has to record a failure when the build is refused rather than silently returning an empty result. Otherwise layout checks could pass vacuously against no sheets. The existing header-layout tests serve as the check: they should behave the same.